The window-opening test helper can fail to open a window. When the matching menu command refuses to act on the current link (for example, firmware work over USB), no window appears. The helper should still open that window by name, so layout checks can examine every openable window.

At present `open` walks the menu keys, and when one maps to the requested window it calls `MenuDispatch` and marks the window as dispatched. It falls back to `CommandDispatcher::window(name)->Show()` only when no menu key matched. If a command is found but declines to open anything, the fallback never runs. `Form::loadedForm` then returns nothing visible, and the helper returns nullptr. So the outcome that matters is whether a visible form exists, not whether a key was dispatched. I drop the flag. After dispatching, I check `loadedForm` for a visible form and, if there is none, show the window by name, then look it up again.

A form might be loaded but hidden. The visibility check covers that case too. The return value still requires the form to be loaded and visible. Because more windows now open, the layout test has to unload those that are not panel-hosting MDI children, and the rig should answer Yes to yes/no prompts those commands raise. A test should show that a refused command's window still comes back visible.